Two classes that show a rendered PDF, this one and PreviewWindow, each build and wire the same document, page view, page strip and busy indicator separately. Fixes to that setup must be made twice and drift apart. One shared setup is wanted, with the public accessors unchanged.

This class holds raw pointers to a QPdfDocument, a FittedPdfView, a ZKPDFCollectionView and a QProgressBar. It exposes them through document(), pdfView(), strip() and indicator(). PreviewWindow holds the same four pointers with the same accessors. Its constructor sets object names and accessible names, links the strip to the view, configures the indicator as a hidden busy bar, and lays the strip and view out above a button bar. Its showPdf loads a file and jumps to page 0, and its close handler removes the strip's observers and hides the indicator. This class's source probably repeats much of that, which I still need to check. I could move the setup into a shared base class, but the two classes have different roles, so an owned member fits better than inheritance.

So I am putting the four widgets into a PdfPreviewParts value that is built from the owning widget. It offers layOut with extra button widgets, load and stop. Here the member becomes m_parts, and the accessors return its fields with the same signatures, so callers do not change. This class's .cpp still has to change: it should construct m_parts from *this and route its layout, loading and shutdown through it. Tests should pin down that the accessors still return the widgets named "pdfView" and "pdfIndicator". They should also check two things. First, a failed or empty load leaves the earlier document in place. Second, closing hides the indicator and stops the strip from observing.